The shared child-process facility cannot start the Python bridge, so the bridge client keeps its own posix_spawn code, descriptor juggling and PATH lookup. The facility closes every descriptor from 3 upward, always puts the child in its own process group, can send only SIGTERM and SIGKILL, and cannot send a child's output to an existing file. The bridge needs its request and answer channels as descriptors 3 and 4, its output in a log file, the option to share the terminal's signals, and a way for a forked copy of this program to let go of the child.

Today `ChildProcess::start` routes the standard streams, then calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the child gets nothing beyond stdin, stdout and stderr. It always sets `POSIX_SPAWN_SETPGROUP` with group 0, and every signal goes to `-pid`: in the destructor, in `terminate` (SIGTERM, then SIGKILL after the grace period) and in `kill`. An I/O pump thread always starts, even when no stream is captured or fed. The bridge client needs more than that, so it does its own spawning with `high_fd`, fixed descriptor numbers and `find_on_path`. I want to add what it needs to the facility so the bridge can use it, and drop that duplicate code.

The hard part is placing the passed descriptors at 3, 4 and so on. A plain series of dup2 actions can fail two ways. A source may already sit at a target number that an earlier copy overwrites. Or a source may equal its own target, and a dup2 onto itself leaves close-on-exec set, so the descriptor disappears at exec. I will duplicate each caller descriptor with `F_DUPFD_CLOEXEC`, asking for numbers at or above 3 plus the count. No duplicate can then lie in the target range, and the copies cannot collide. The closefrom moves to just past the last target. The duplicates belong to a small RAII holder that closes them in the parent once the spawn is done, so the caller keeps its own descriptors, as the header promises. If a duplicate cannot be made, the spawn fails with `ProcessStartError`. This holder replaces the bridge's `high_fd`, which closed the descriptor it moved. The passed-descriptor actions must come after the standard stream routing. The pipe ends or `output_fd` may have low numbers that the passed copies then overwrite, and by that point the standard streams already hold their own copies.

For output to a file, a new `OutputMode::ToDescriptor` dup2s `options.output_fd` onto 1 or 2. For the process group, `own_process_group` decides whether SETPGROUP is set. The state records the choice, and one `signal(sig)` helper sends to `-pid` or `pid`. The destructor, `kill`, `terminate` and a new `send_signal` all use that helper. A child in our own group must never get `kill(-pid)`, because that would aim at a group that is not its own. `terminate` also takes the first signal as a parameter, defaulting to SIGTERM, so the bridge can ask for something gentler first.

`abandon` is for a forked copy of this program, which must neither kill nor reap a child it does not really own. With the abandoned flag set, the destructor detaches any joinable pump thread, closes the pidfd and returns. A forked copy has no pump thread, but its `std::thread` object may still be joinable, so I detach it instead of letting it call terminate. To keep that case simple, I will start the pump thread only when at least one of the in, out or err descriptors is open. That is also why abandon is documented only for children whose streams are not captured.

Elsewhere, the header needs the new fields, the enum value and the method docs. The bridge client probably loses its spawn code, `high_fd`, `find_on_path` and the termination hold include in favour of the foundation versions, and its destructor's `stop` call changes. I still need to check each bridge call site against the new signatures.

Tests should pin down the bridge's layout. Descriptors 3 and 4 carry data. Stdout and stderr land in the log. A stray descriptor without close-on-exec does not reach the child. Each of our descriptors is still open afterwards. A second test should check that a child with and without its own group ends up in the expected process group and that signals reach it.